When the fix removes an alerted file, it goes ahead even if no copy of the file could be kept, or if the file at that path changed after the scan. The user never learns this. Such files should be left in place, and both the alert line and the log should say why, so nothing is lost unseen.

Today the fix tries to delete every unlocked alerted file that is present. On the first try it lets the recorder copy the file, but it deletes the file whatever the copy's outcome. Nothing checks that the file still has the digest the scan took, or that no folder on the way has become a reparse point. I am changing the fix so that these two cases keep the file and report it. That needs wording, and the user-facing fix texts already live together in this namespace, next to kFixFailedLinePrefix and kFolderFixFailedLine. So I am adding the new texts here instead of writing literal strings inside the fix code.

Each case needs two texts. One is a bracketed prefix that goes before the path on the alert line, in the same style as "[Err] ". The other is a log fragment beginning " - " that is followed by the path. The two cases must read differently so the user can tell "no copy of it could be kept" from "changed since the scan". A test should pin down the exact line text, prefix plus path, and the exact log text for each case. It should also check that a kept file counts as handled and does not abort the run.